The launcher's OS-class matching still relies on process-wide state. matchOsClass looks up the current system facts for itself and reads the global debug flag to decide whether to print trace lines. That ties every caller to one hidden global setup. A tool that only wants to test a boot-config clause against some system's facts has to clear or work around the debug global first. The boot-config path and the identification code are moving to an explicit launcher context, and this function should follow. Clause matching should take its system facts and debug setting from its caller and behave the same as before otherwise.

Today matchOsClass(clause) builds a SystemFacts on the stack, fills it with currentSystemFacts, and hands off to matchOsClassFor. matchOsClassFor splits the clause and checks three fields in turn: the distribution name and release (skipped when anySystem is set), the update number, and the processor. On the first mismatch it returns nullptr with a verdict, and on success it returns the clause's file name. Along the way it prints "++" trace lines whenever g_OpModeDEBUG is set, which is why the file pulls in console.h.

The identification code no longer keeps its s_ globals: getUpdateLevel and getDistroLevel now write into a SystemFacts. processBootCfg also already calls matchOsClass(ctx, clause). So the context, which carries system and debug, is the single source of truth. I move the body into a file-local matchClause that takes the facts, clause, verdict and a debug flag. matchOsClass(ctx, clause) passes &ctx->system and ctx->debug, with no verdict as before. matchOsClassFor passes debug 0. The debug 0 is deliberate. Its callers, such as the packaging tool's checks, used to force g_OpModeDEBUG to 0 in identifyOnce, so they never saw trace output. I don't add a debug parameter to the public matchOsClassFor, because that would force every external caller to think about tracing for no gain.

The comparison logic stays the same. The 63-character field limit, the verdict indexes 1 to 3 and the "update %d is below %d" wording are all kept. One behavioural shift: matchOsClass now trusts whatever ctx->system holds rather than re-reading the machine each call. The context therefore has to be populated before processBootCfg runs. The launcher's startup still needs a look to confirm that, and so does the osclass.h declaration, which must gain the new signature.

Tests should pin down three things. First, matchOsClassFor prints nothing even when some old global would have been set. Second, matchOsClass with a context whose debug is on emits the clause and field trace lines. Third, for the same facts and clause, both entry points return the same file name or nullptr, including anySystem clauses and an update below the wanted level.